When there is no disc writer and the backup is written as disc image files, the burn step still talks as if discs were being inserted. It says "You will need 2 CDs or 1 DVD" and gives the disc-inserting instruction. A photograph that is too big asks for a larger disc, when the real limit is the image size set in the settings file. Values the settings file gave that could not be used go unmentioned.

Two other faults apply to every backup. When none of a disc's photographs could be read, an empty disc is still written. The "photo index incomplete" warning appears before the disc has been written and checked.

The step should speak of disc images throughout: where they go, how many are needed, and which setting limits their size. An unusable disc should not be written, and an incomplete index should be reported only once the disc is done.

Right now `Opened` sets the requirement from `planner_.RequirementText()` whether or not the disc-image drive is in use. The first-image prompt text uses the CD and DVD placeholders, and `MediumKnown` reports `BurnTexts::kTooLarge`, which tells the user to insert a larger disc. `DriveOpened` decides whether to ask for each disc by checking `CdCount() < 2 && DvdCount() < 2`. That is also the wrong question for images, which are all the same medium with a capacity that comes from the settings. The runner never reads those settings itself, so it cannot count images or name the setting that limits them.

In `Load` I read a `DiscImageSettings` from the settings file each time the step is shown, and collect the sentences about any values it refused. `Opened` then lists those refusals as details and warnings, and shows an image-specific instruction that names the image folder. Counting images is the awkward part. Before the first medium is seen the set is not planned, so I need an estimate: the total bytes divided by the capacity times the planner's planning share, plus one. Once `PlanDiscs` has run I set `planned_` and use `DiscsInSet()`. A single `RequirementText()` chooses between the planner's CD/DVD sentence and the image sentence, so it is used in both places that set the requirement. `Prompt` also fills `[IMAGEREQUIREMENT]` so the first-image prompt matches.

For the too-large message in image mode, I name the file and its size, the capacity in bytes, and the setting responsible. That is the explicit capacity key when one is set, otherwise the image type. I also name the settings file path, so the user knows what to change. The non-image message gains the largest file too, which costs nothing. `SeveralDiscs()` replaces the CD/DVD test in `DriveOpened`. A photograph that no image can hold is reported at once, without first prompting image by image.

Assembly changes in two ways. First, the incomplete-index warning is currently built inside the worker and shown as soon as assembly ends, before the write and check. I keep only the raw problems in `indexProblems_` and warn in `DiscDone`, once the disc is known to be good. A `DiscText` helper fills `[DISC]` and `[DISC_LOWER]` so the wording works for "disc 2" and "disc image 2". Lowering the first letter is fine only because `DiscName` always starts with a capital. The `disc` capture is no longer needed. Second, if the selection had photographs but `discPhotoPaths_` comes back empty, nothing was readable. In that case I stop before `Write` and offer the step again with an explanation, rather than burning a disc that backs nothing up.

Resets matter because the runner is reused across showings. `Load` must clear `planned_`, `indexProblems_` and the refusals, and reset `run_.discsWritten` and `run_.discImages`. `DiscDone` updates `discsWritten` as each disc completes, and clears `indexProblems_` after warning so it cannot carry over to the next disc. The header needs the new members and declarations, and the view needs a `ShowInstruction` call. The fake view in the tests needs that too.

A test should set the image capacity to 10,000,000 bytes with four 3 MB photographs. It should check that the requirement reads "You will need 2 disc images.", that the instruction names the image folder, and that two images are written. The prompts should start with the image requirement and then "Disc image 1 was written to". `discsWritten` should be 2 and `discImages` true. A second case should set the capacity to 1 byte and check that the single refusal names the file with "(5000 bytes)" and the setting. The unreadable-disc path and the deferred index warning deserve tests of their own.